Calling DestroyHandle on a control should really give its window back when the control is hidden, and that window, with those of its children, should come back when the control is shown again. A control that is on screen must never be left without a window. A page control's SaveResources option, which frees the windows of pages not shown, relies on this.

I still need to check what DestroyHandle does today in each case. Probably it either leaves a shown control without a window, or it frees a hidden one and nothing remakes the window when SetVisible(true) follows. The rule I want is simple. On a visible control, DestroyHandle releases the window and recreates it at once, so the control gets a new QWidget that is visible and whose children are rebuilt under it. On a hidden control it releases the window and its children's windows and stops there. Showing the control again creates them lazily. I considered always recreating immediately, as a RecreateWnd does, but then hidden pages would never actually free anything, and saving resources would mean nothing.

The recursion through child controls is the part most likely to go wrong. Children must come back visible and keep state such as edit texts, and the page control test checks that as well. The test I'm adding pins down both cases. After DestroyHandle on a shown panel, both the panel and its child still have handles, and the panel's is a different, visible widget. After hiding the panel and destroying its handle, neither the panel nor the child has a handle. After showing the panel again, both have handles again and both widgets are visible.